The test machine used by the system check, settings and update check tests puts the program in a folder with a plain name. Real installs often sit under paths with spaces, such as Program Files. The tests should run against a program folder whose name contains a blank, so path-quoting mistakes surface.

Right now SystemFixture's Program() returns dir_ / "program". Every test built on this fixture therefore sees a program path without spaces. Any code that builds command lines, autostart entries, registry values or repair-file references from that path without quoting it would still pass. Renaming the folder to "program dir" makes the fixture's own machine carry the blank. That is cheaper and broader than adding separate space-specific tests, because every existing check then runs against it. I also extend the header comment so the blank is stated as deliberate and not mistaken for a typo.

The rename only holds if nothing else hardcodes "program". Wherever the fixture's setup creates the folder, configuration or repair file, it probably goes through Program(), but I still need to confirm that. Expected strings in tests that spell out the path literally, and registry or autostart values compared as text, will also need a look. I expect some of them to require quoting. Tests should pin down that paths written or read back keep the blank intact and are quoted where a command line is formed.